The kline stream subscriptions depend on process-wide state. They send to the terminal through a global function. They read the timezone offset from a global. They pick the stream URL from a built-in market setting and start their worker threads through a generic helper. Because of this, the code cannot be exercised against a fake terminal or alternate endpoints, and it cannot run with more than one configuration. I want the kline subscription entry points and the `wsklines` handler to receive their terminal, timezone, endpoints and stream settings from the caller. The messages the terminal receives must stay exactly as they are now.

Today each subscription builds its URL with `streams::streamUrl(m.market, ...)` and takes the market from `streams::Market`. It formats bars with `qex::timezone_offset` and reports through a free `sendmsg2qexo`. All of that comes in through the hostlink state and terminal_link headers. `start` hands a lambda to `streams::startTask`. That lambda captures the static `KlineMarket` by reference and the symbol and interval by value. Nothing in this file says which terminal or which endpoint set it talks to, so it always talks to the single global one.

Other parts of the bridge are moving the same way. The account snapshot code already sends through `ctx.client(row.family)`. The connectivity check and the kline fetcher now describe markets with `Family` and look up per-family data through `familyRow`. So I will key `KlineMarket` by `Family` instead of `streams::Market`. Every function in this file will take a `Context&`. The URL will come from `ctx.endpoints`, connection settings will come from `streams::streamOptions(ctx)`, and both sending and the timezone will go through `ctx`. Keeping a separate market enum here would leave two names for the same three markets.

The worker thread is where a design choice comes in. The obvious move is to capture `ctx` by reference in the lambda. But the subscription loop blocks for the life of the stream, and I can't promise the caller's context lives that long. I also don't want the thread to share it by accident. So I will start the worker through a stream-task helper that hands the body its own `Context` (`own`) and passes that into `subscribe`. The caller's `ctx` is handed to the stream-task helper and is otherwise used only to report a failure to start the task. Capturing `&m` is still fine, because the three `KlineMarket` values are namespace-scope constants. Symbol and interval stay captured by value.

Behaviour has to stay the same in a few places. The terminal was already told "successfully" before the stream is tried. Because of that, an open failure or a failure to start the task is reported with the family's error key followed by the symbol, the same as a later stream error. Only final klines are forwarded. For spot, one bar goes out three times, tagged "S", "CM" and "IM", and only the first message is logged. In `wsklines`, spot symbols are de-duplicated through `spotwseds`, across all of the S_, CM_ and IM_ prefixes within one list. Futures and delivery entries are not de-duplicated. The odd spellings in the error keys, such as FUTUERE and DELEVERY, are what the terminal matches on, so they stay untouched.

The public signatures of `subscribeSpotKline`, `subscribeFutureKline`, `subscribeDeleveryKline` and `wsklines` gain a `Context&`. Their header declarations and the command dispatcher that calls them need updating to pass the context along. The dispatcher code still needs a look to see where it gets that context from. I also need to check that `Family`, `streamOptions` and `startStreamTask` are declared in the headers I include, meaning the core context and log headers and the stream tasks header.

A test should use a context whose send function records messages and whose timezone offset is something other than zero. It should then feed a canned kline event through the path. It needs to pin down four things. First, a non-final kline sends nothing. Second, a final spot kline produces exactly three CTP#KLINE= messages, tagged S, CM and IM in that order, each carrying the offset from the context. Third, futures and delivery bars produce one message with their own tag. Fourth, an unreachable endpoint taken from the context produces the family's error key plus the symbol. A separate `wsklines` test should check that a list naming the same spot symbol under S_ and CM_ starts only one stream.